Rendering a page to an image from the command line always writes the screen colours. Users checking how a page will look in print want the exported PNG or JPEG to show the colours as the printer would produce them, using the source and CMYK profiles from their settings. They ask for this through a `--proof` option. If a profile cannot be read, the render should fail with an error that names the file and should write no output.

ExportPageImage renders the page in strips through RenderStrips and hands each strip straight to the PNG or JPEG row writer. After each strip it reports progress as the share of rows written. No hook exists to change the pixels before they are encoded, so a colour proof of a whole page has nowhere to go. I will add an optional filter callback after quality, defaulting to empty, so existing callers stay unchanged. It receives a mutable TBitmap32 for each strip and may change the pixels but not the size. The strip the renderer passes is const, so I copy it into a bitmap that persists across strips and reuse that bitmap's memory. Without a filter, the strip goes to the writer directly as before. The header only needs a forward declaration of TBitmap32.

The CLI side will build the filter from the CMYK effect and the settings' profiles. That code probably needs a look to make sure an unreadable profile fails before any file is created. The test should render with --proof and compare pixels against the effect's Proof of the same colours. It should also confirm that without --proof the colours are untouched, and that a missing profile gives exit 1, names the file in the output, and leaves no file behind.